Video frames whose format declares bottom-to-top scan lines should show upright in the view. Today they are probably drawn upside down, at least along some drawing paths. Those paths are our own YUV conversion, RGB formats shown in place, and formats handed to Qt's conversion. Some capture backends deliver frames bottom-up, so the preview looks flipped. It may also disagree with what the scanner reads from the same frame. A bottom-up frame and a top-down frame of the same picture should produce the same displayed image for every pixel format the view handles.

The view builds its image through FrameViewImage, which I think takes one of three routes. Planar and packed YUV (NV12, NV21, YUV420P, YV12, YUYV, UYVY, AYUV, Y8) go through our own loop. RGB formats like XRGB8888, BGRA8888 and RGBX8888 are shown in place. Anything else falls back to Qt's conversion. As far as I can tell, none of these routes looks at QVideoFrameFormat::scanLineDirection. So a frame whose rows are stored BottomToTop probably comes out flipped. The luminance copy for the scanner is being taught the same thing alongside, and the view and the decoder have to agree on which way is up.

I'd rather handle orientation once, per route, when mapping the stored rows to output rows than flip the finished QImage afterwards. The in-place RGB route shares the frame's memory, so it probably needs either a mirrored copy or a row-reversed walk. The exact mechanism for each route still needs a look. Chroma planes in 4:2:0 formats have half as many rows as luma, and each plane must be reversed over its own row count, not the luma height.

The test should avoid depending on pixel-exact colour maths. I'll fill every byte of each stored row in every plane with a value that rises from row to row, spanning roughly 40 to 190 over that plane's rows as read from mappedBytes and bytesPerLine. For the bottom-up frame, the same values go in reverse row order. Converted to RGB32, both images must match exactly at every row, sampling every seventh column. One check on the top-down image, that the top row is darker than the bottom, guards against both images being flipped alike. The test loops over all eleven formats under SCOPED_TRACE so that a failure names the format.